A PNG or BMP that happens to contain the scanner signature's letters near its start (a PNG whose Exif chunk carries a JPEG thumbnail, a BMP whose pixels spell "JFIF") gets sent through the scanner TIFF conversion. It then loads as the wrong picture. Such files should load as themselves.

In Load, the code already reads the file's leading type word through ReadTypeWord. After that it asks IsScanwrap(fileName) with nothing else checked. IsScanwrap probably searches for its signature bytes anywhere near the start of the file, so any format can match. A PNG whose Exif chunk holds a JPEG thumbnail, or a BMP whose pixel bytes happen to spell the letters, then goes to ConvertTifftoJpeg. Instead of the image itself, it decodes whatever follows the letters. A real scanner file is a TIFF or a JPEG, so I will gate on the type word: "II" (0x4949), "MM" (0x4D4D), or the JPEG start read little-endian (0xD8FF). I will also require that the word was actually read, meaning read == TypeWordResult::kRead. That way a file too short to have a word never takes the scanner path.

I could make IsScanwrap stricter instead. But other code calls it, and the tests still expect it to return 1 on these fixtures. Checking the type word at each caller is simpler.

OpenImageFile needs the same guard, based on its own lead bytes. The tests should load a PNG with an Exif thumbnail and a BMP holding "JFIF" bytes. For each, they should pin the real width and pixels against an independent decode.